The layout of a cost element row (element code, incurred date, paid date, description, amount, excluded amount, excluded-from-reduced amount, comments) is spelled out separately in each place that reads it. The asset worksheet calculation has its own partial enum and reads comments with a bare 7. The cost base history hard-codes its own count of 8 and bare indices. The entry grid has its own column enum and sort-key string, and its tests do the same. These copies can drift apart without anyone noticing. I want one shared definition of the row's cells that every reader and the grid use, with no change in behaviour.

In this file, RunWorksheetCore reads the cost element list through CellAt with a row stride of kCostElementCells. That constant already comes from outside the file. The cell positions come from a local enum, CostCell, which covers only code, incurred, paid, description, amount and excluded. The comments cell has no name, so the register fill reads it as CellAt(l, r, 7, kCostElementCells). The excluded-reduced cell at position 6 is never read here. The file gets one excluded value and writes it to register column 7, column 8, or both, depending on the code.

The trouble is duplication, not a wrong value today. The cost base history keeps its own kCostCells = 8 and reads cells 0 through 5 by bare number. The grid control declares its own CostColumn enum and a sort-key string "1,2,0". The grid tests declare yet another column enum and check for 8 columns. All of these describe the same stored kTagCostElements row. If anyone adds or reorders a cell, each copy has to be found and fixed by hand, and the bare 7 here would be the easiest one to miss.

I'll put the whole row layout in a single calc header, probably cost_elements.h, and have every reader include it. It names all eight cells: kCostElementCode, Incurred, Paid, Description, Amount, Excluded, ExcludedReduced and Comments. It also holds kCostElementCells, which likely moves there from wherever it sits now; that still needs a check. Then I delete the local CostCell enum, replace every CostCell name with its shared counterpart, and turn the 7 into kCostElementComments. The lines that use the code for grouping stay as they are, including the skip on an empty trimmed code, the incurred-date cutoff against adjustedDate or baseDate, and the 3B/6R and 3A/6C handling.

I could keep each file's enum and just add static_asserts that they match the shared numbers. That still leaves several names for one thing, and the grid's CostColumn and this file's CostCell would keep drifting in what they cover. A single enum in calc fits better, because the calc layer owns the stored row and the controls layer already depends on calc_util. For the grid's sort keys, I'll build the string from the shared constants instead of the literal "1,2,0", so the date-then-element ordering follows the layout automatically.

The numbering has to stay exactly as it is now: code 0, incurred 1, paid 2, description 3, amount 4, excluded 5, comments 7. Otherwise saved data would be read into the wrong cells. Since kCostElementCells already matched the grid's eight columns, the row count, computed as (size + cells − 1) / cells, is unchanged. Rows with a short trailing segment keep working as before, whatever CellAt returns for an index past the end. In the history, swapping kCostCells for kCostElementCells changes nothing, because both are 8.

The tests should pin down the shared layout against the grid as it is defined. The grid's column count should equal kCostElementCells. The list of column titles should have exactly kCostElementCells entries, and each title should match its column. The test file's own column names should become aliases of the shared constants, so a mismatch fails there and not in a calculation. The existing worksheet and history results should come out identical, which confirms the renumbering did not happen.